Reading the rate tables is slow because every fixed-width field of a data line (the time and each selected region column) goes through the general number-reading rule. Most fields have the usual exponent form, such as a signed mantissa with an E or D exponent. Those common fields should read faster, and every value must stay bit-identical to what the full rule gives.

Right now store_data_line sends the time field, cut with kTimeWidth, to parse_number. On a full-length line it also sends each planned column's kColumnWidth slice there. parse_number handles every form the input allows, which is overkill for the typical "d.ddddE+dd" field. That cost is paid once per column per line. I want a small per-field helper, read_field, that first tries a quick reader for the usual E/D form. The quick reader is number_detail::parse_e_field, declared in the shared number_parsing header. If the quick reader declines, the field goes to parse_number as before. That keeps all unusual forms on the existing rule, and I don't have to duplicate its grammar here. The short-line branch I leave alone for now.

The quick reader can only return a value when it is certain of it. It must reject odd fields, such as misplaced signs, tabs or stray letters, so they reach the full rule. A differential test should generate well-formed fields of widths 8 to 10 with every lead, exponent letter and sign. It should check that each one is accepted and matches the reference bit for bit. It should also mutate one character per field and check that any accepted mutant still equals parse_number exactly.